Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken across lines even though they would fit on one. In this test file, long lines in `mean_of` and in two radial-blur tests go past the limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be formatted exactly as the formatter produces them, with no change in behaviour.

This file is a set of radial-blur tests. The helper `mean_of` returns a `Pixel` built from four averaged channel sums on one long line. `NoRunOrARunOfOneIsAnExactCopy` has a nested braceless `for` whose inner body, an `EXPECT_EQ`, sits on the same line as its header. `RunsAlongTheCentreLinesAreStraight` has two loops that push points onto a `run`, again with the header and body on one line. Each of these lines is longer than the column limit the formatter enforces. The other files show the same limit being applied in both directions: short wrapped lines are joined, and long ones are split.

The fix is to let the formatter's own line breaks stand. I will not hand-pick a different layout or add braces around the loop bodies. Adding braces is the obvious alternative, but the formatter would not produce it and it would make the change larger than it needs to be. The one thing to check is that moving a braceless body onto its own line keeps it under the same `for`. In the nested loop, the `EXPECT_EQ` still belongs to the inner `scaled` loop, which is itself the body of the `samples` loop. The two `push_back` bodies still run once for each `k` that meets the bound. The `Pixel` initializer keeps its four channels in order; only the last one moves to a continuation line.

No logic, bounds, or expected values change, so no new test is needed. The existing suite should pass unchanged. Running the formatter again over this file and the others should leave them untouched, which confirms the tree has reached the fixed point the formatting check expects.